Opening the proof screen freezes the window for a noticeable moment when a destination has a long history. The whole page — the health card, the check and drill buttons, and the list of what has been checked — is made in one turn of the event loop before anything paints. Opening the page should never hold the window still for more than about a frame. The page can come together in steps, but every part must be filled before it shows. Tests and the benchmark also need a reliable way to know when the page is complete.

Today `makePage` builds everything in one go: the scroll area, the picker, the actions block with the activity row and the three buttons, the export message, and the checked list inside its card. Then it adds the stretch and calls `showContent`. Right after that, `draw` fills every part in the same call: it places the health card, sets the activity row, sets the deep-check tooltip, enables or disables the buttons, shows the export message, and fills `proofEntries` into the list. For a destination with many entries, all that construction and filling lands in one turn, so the first paint waits for all of it.

I'll split the work. `makePage` will make only the frame and picker, add the stretch, and show the scroll area. Then it will queue the next step with `QTimer::singleShot(0, ...)`. Each later turn adds one part in order: health card, then actions, then the checked list. I'll track this with a `built` stage on `Parts`. The obvious alternative is to keep one build and make the list fill lazily. But the health card and the actions cost time too, and stepping through the parts keeps every turn small. The actions and the checked list go in before the stretch, at `count() - 1`, so the page stays top-aligned. Each part gets an explicit `show()`, because it joins an already visible page.

The drawing has to follow the stages. `draw` should only touch parts that exist, so I'll split its body into `placeHealth`, `drawActions`, `drawExportMessage` and `drawEntries`, and gate each one on `built`. When a step makes a part, it fills that part right away so nothing shows empty. There is one catch: the model can change between turns. A new part must show the same state as its neighbours. So before building, `buildNext` compares `drawn_` with a fresh `Drawn::of(...)`, and if they differ it calls `draw()` first. That draw can replace the page, or switch to the empty state and clear `parts_`. For that case, and for a page that was replaced, I'll keep a `generation_` counter that `makePage` bumps. A queued step whose generation is stale, or which finds no `parts_`, just returns. `placeHealth` now reads `model_.state()` rather than a passed-in state, and always calls `show()` on the new card.

Callers need to know when the page is finished. I'll add `pageComplete()`, which is true once the checked list is made, or when the content is the empty state. I'll also add a `pageDrawn` signal, emitted after the last step and also when the empty state is shown. That way waiting works either way.

Tests that did `show()` followed by one `processEvents()` will now see a page that is not built yet. They need to wait on `pageDrawn` or `pageComplete`, in this file's tests and in the restic ones. Screenshots need to wait too, including for the list's layout, which settles one turn after it is filled. The proof-screen benchmark measures time to first paint, so it would now report too early. It should count paints only after `pageDrawn`. Other users of `HealthView` probably need a look for the same assumption.

Tests should pin down a few things. After the page is complete, the buttons, the health headline and the entries match the model. The empty state reports complete and emits `pageDrawn`. And a model change or a destination switch in the middle of building still ends with a consistent page, with no stray steps left from an old generation.